The crash-step helper always presses the backup screen's start button once the screen is open, so there is no way to just bring up the backup screen and try it by hand on real disks. A backup step is wanted that only opens the screen, with whatever the screen puts back on opening, and leaves the rest to the person at the machine.

For the backup action, the helper currently shows frmBackup, hooks the progress callback so that stepDone marks "backup-writing" and, at 100 percent, "backup-disk-written", and then calls click("frmBackup", "Command1") with no condition. The step name only decides when the process kills itself, so every backup run starts writing at once. I want a step named "open" under which everything up to the click runs the same, but the click is skipped. Opening the screen then still does whatever it restores on its own, and a person drives the rest on real disks. Gating only the click keeps this to the one action and leaves the named steps that already exist alone.

The catch is that "open" is never marked done by stepDone, so the process is not killed at a step. It probably runs until it exits with 3 because the step never came, or until the person stops it. That seems fine for trying the screen by hand, but I should check how the wait loop behaves when nothing is clicked. The usage comment at the top of the file should describe the new step. A test, if one is worth having, should check that "open" shows frmBackup without starting a backup, and that the other steps still click Command1.